Getting the terminal's size takes two separate calls today, one for columns and one for rows. Each call queries the OS on its own, and each repeats the same fallback handling. Callers such as the line runner want both dimensions together, from one query, with the same defaults of 80 columns and 24 lines when the size cannot be read.

The header now declares TerminalColumns and TerminalRows. Both platform sources implement each one as a separate OS query. On POSIX that is ioctl with TIOCGWINSZ; on Windows it is GetConsoleScreenBufferInfo on the handle from _get_osfhandle. Each function has its own fallback, 80 and 24. RunLine calls both when the output is live and otherwise passes 80 and 24 as literals, so the defaults are written in three places. I want a single function that returns a small struct holding columns and rows. The struct's member initializers hold 80 and 24, so a default-constructed value is the fallback everywhere, and RunLine can use it directly when the output is not live.

The query still has to treat a zero or negative dimension as unknown, and it must do so per field. If the call succeeds with ws_col set but ws_row zero, only rows falls back to 24. The Windows version computes both extents from srWindow in the same way. Nothing outside this module should refer to the old names, but that still needs a check. A test should pin down that a value-initialized size is 80 by 24 and that a non-terminal stream gets both defaults.